The import wizard, like the accounts and categories dialogs, is handed the user name and the session's user ID as two separate values. Callers can pass them mismatched, or pass 0 and skip the deleted-user check. The wizard should take the logged-in session as its single source for both values.

Today CImportWizard takes a QString user name and a qint64 nSessionUser. It stores both in m_strUser and m_nSessionUser and forwards them to m_importer. Passing 0 for the ID turns off the check that refuses writes once the user row is gone, and nothing ties the name to the ID it came with. CAccountsDlg and CCategoriesDlg have the same pair, handed in through Run(), so I am moving all three over together.

The plan is for the constructor to take a const CSession* and keep it in m_pSession. CImporter is still built from pSession->UserName() and pSession->UserId(), so the importer itself does not need to change. I keep a pointer rather than copying the name and ID so the wizard and its pages read from the session itself. That means the session has to outlive the wizard, and a null pointer would crash the constructor. Anything that read m_strUser or m_nSessionUser, probably the pages, needs a look, as does every caller that builds the wizard. A test should build the wizard from a session and check that imports go to that user and are refused after the user row is deleted.